When the questions are locked and the authoring panel stores a question (through Answer or Add), the edit bar afterward does not look as it did before the store. Storing goes through Update, which switches the edit bar on. Locking it again does not put back each button's visibility and enabled state. Every edit-bar button should end up exactly as it was before the store, so a locked session stays unchanged.

Right now keepLockAfterStore(locked) just calls lockQuestions() when the caller saw "Locked" in lblState. That re-applies the generic lock layout, not the bar the user actually had. cmdAnswer_Action already patches around this by restoring cmdSave2's enabled state by hand, and cmdAdd_Action has no such patch. So a button whose state differed from the generic lock layout before the store can come out different after it. I'll replace this with a method that runs before the store. When lblState reads "Locked", it records the Visible and Enabled state of each edit-bar button: cmdNew, cmdSave, cmdSave2, cmdDelete, the navigation buttons, cmdExit, cmdTeach, cmdTeach2, cmdSpell, cmdImage and cmdCopy. It returns a closure that sets them all back. When the questions are not locked, it returns a no-op.

Both callers take the closure at the point where they used to read `locked`, and call it where keepLockAfterStore was called. The special cmdSave2 restore in cmdAnswer_Action goes away because the snapshot covers it. The header declaration changes and needs <functional>. A test should lock the questions, put buttons in mixed states, store via Answer and via Add, and check that each button's Visible and Enabled state is unchanged. It should also check that an unlocked store leaves Update's edit bar alone.